When a tools-3 Swift package manifest is saved, two things go wrong. A dependency with no version is written as Version(0,0,0), which pins exactly 0.0.0 instead of allowing any 0.x.x release the way the tools-4 writer does. Any providers in the dump are also dropped without warning. The saved manifest should keep the meaning of an unversioned dependency, and the user should be warned before a save loses providers.

Right now manifestTextAt builds one .Package line for each SPM dependency. When the dependency has no version it falls back to the literal "Version(0,0,0)". In the tools-3 manifest form that is an exact pin, so a dependency the user left open becomes fixed at 0.0.0. The tools-4 writer reads a missing version as "any release of the first major version". I will match that by writing "majorVersion: 0", rather than inventing a wide versions range. Versioned dependencies still go through swift3ManifestArgument unchanged.

The tools-3 writer also has no section for providers. unreproducibleParts already reports non-empty "targets" and "exclude" lists, and I will add a non-empty "providers" list the same way, so whatever reads that list can tell the user a save would drop them. The writer test that looks for the exact ".Package(url: …, Version(0,0,0))" line needs to expect "majorVersion: 0", and the fixture comment for the versionless E entry should say so. A test should also check that a dump with providers has them listed as unreproducible.